The Firmware Upgrade command in the Tools menu is permanently greyed out today, and its recent firmware files are listed but cannot be opened. The Window menu also lacks entries for the open editor windows. The upgrade command should be usable and should open the recent image files. The Window menu should list each open window so users can switch to it. The main-window tests need to reflect these commands and their states.

The main window currently builds the recent-firmware list with no open callback and disables every entry, since the upgrade was not part of the program. The test CommandsOfOtherWindowsStayDisabled therefore lists FirmwareUpgrade_Action among the commands expected to be disabled. Once the main form has a FirmwareUpgrade routine wired to the recent list, that expectation is wrong. It moves to the enabled group next to New_Action, Open_Action and ViewChannels_Action. Per the header comments, the command is offered once an upgrade dialog opener is set before the main window is made. So the test setup probably registers one, and I still need to check that this happens before the window is constructed.

The other test adjustment is in the commands() helper, which gathers every QAction to check naming and wiring. It already adds the entries of the two recent-file lists, because those actions take their text from file names. The Window menu will now carry one entry per open window, named after that window. The main form exposes these entries through WindowListEntries(), so the helper appends them as well. Any test that walks commands() then treats them like the recent entries instead of flagging them as unexpected or unnamed actions. The exact treatment depends on the rest of that helper, which I should reread.

The tests should pin down a few things. The upgrade command is enabled and the other window-specific commands such as Cut, Find and ViewNetworks stay disabled. Save stays disabled while nothing is modified. Tests that use the shared helper must still account for every action, including the per-window list entries.